The part of OpenableName that turns a long Windows path into a full one works, but it is harder to read than it needs to be. It starts with a fixed buffer and loops, growing it until GetFullPathNameW's result fits. The file also includes headers it does not need. I want the same results from plainer code: short names and already-prefixed names unchanged, and long names given the extended-length prefix.

Today OpenableName returns names that start with "\\?\" or "\\.\" as they are. Otherwise it fills a MAX_PATH-sized buffer with GetFullPathNameW and loops. When the result does not fit, it resizes to the needed size and calls again. After the loop it returns the original name if the full path is under MAX_PATH. Otherwise it adds "\\?\UNC\" for a "\\" path or "\\?\" for a drive path. The loop guards against a size that keeps changing, but the function already falls back to the plain name whenever something looks wrong. So I can ask for the size once, with no buffer, and then fill a buffer of exactly that size. I return the name if the second call gives 0, or a count not below the buffer size (for example, the current directory changed in between), or a length under MAX_PATH. If the first call fails, the buffer is empty, so the second call's result is never below zero, and the same check returns the name. Nothing else in the function changes. The <cstdint> include goes away. <string> probably comes in through the header already, but that still needs a look.

Tests should check four cases. A short relative name comes back unchanged. A relative or drive path whose full form reaches MAX_PATH gets "\\?\". A long UNC path gets "\\?\UNC\". Names already starting with "\\?\" or "\\.\" pass through untouched.